Trace logs from the controller client write out the full request URI and the raw response body. URIs can carry credentials or tokens, and bodies can carry secrets. Anyone who turns on trace logging to debug an agent can end up with sensitive values in log files. These two log lines should mask such content and still show enough to be useful.

Today ControllerClient::request builds the URI from base_url and path. It logs that URI at trace level as it is. Before the status check it logs the whole response text, also as it is. The body is the controller's answer and could hold network configuration or keys. The URI could hold userinfo or query tokens. The agent is gaining a shared masking helper, agent::masked, declared alongside status_text. The fetch, config-load, metrics and firewall paths are starting to route logged URLs and error messages through it. I'll use the same helper here so there is one policy, rather than trimming the body or dropping the URI from the log entirely.

Only the logged values change. The request still goes to the unmasked uri, and the error built from the status still carries the raw text. Whether error messages made from that text get masked when callers log them is up to those callers, and that needs a look. A test should check that a URI with userinfo, and a body holding a secret-looking value, appear masked in the trace output while the request and result stay the same.